When a WavPack encode fails because a block (or the first-block rewrite at the end) cannot be written, for example on a full disk, the error gives no reason. The system's cause should be kept so the failure message can say why, as the wave, ogg and FLAC writers now do.

Today BlockOutput returns 0 when the stream writes fewer bytes than asked for, and UpdateNumSamples returns false when seeking back to FFirstBlockAt or rewriting FFirstBlock fails. Neither keeps the cause. The stream does record it: TAuHandleStream::Write sets its error number and uses ENOSPC when the device takes nothing, and the stream exposes it through WriteError(). So at the point of failure I copy Stream->WriteError() into an FWriteError on the encoder, reached through Target->Owner in the callback. I give the encoder its own WriteError() accessor, the same way TFLACOut keeps FWriteError, so callers can pass it to AuWithReason. I read the error right after the failed write, before anything else touches the stream. Reading it later would be wrong, because UpdateNumSamples still calls SetPosition(End), and another write could reset the value.

One edge case is a seek that fails in UpdateNumSamples. The stream may then report 0, and the message should fall back to having no reason. The code that builds the WavPack error message probably still has to be taught to use WriteError(), and FWriteError should probably be cleared when a new run starts, so that needs a look. A test should fill the target (or use a stream that refuses writes) and check that the encode error includes the ENOSPC reason, both for a block write and for the final first-block rewrite.